When a lookup or the removal of repeated numbers fails on a file, the main window and the batch job behave as though it succeeded. The user gets no word of the failure. The window should name the file and give the reason, and a batch should stop and report the error.

Today LookupDone and FilterDone in Tfmmain only take the record. LookupDone decrements iwithing, marks the record, and shows "查询完毕" once nothing is pending. FilterDone reports the count from objFilter if there is one. TBatchJob's LookupDone and FilterDone take nothing and go on to the next step. The workers probably already carry bOk and sError, but nothing reads them. Where ExportDone already takes succeeded and reason, I give LookupDone and FilterDone the same signature, so the window and its test stay uniform. The completion lambdas pass the worker's bOk and sError. On failure the window shows "文件[name]查询失败：reason" or "文件[name]过滤重复号码失败：reason". The rows are still redrawn. The batch job calls progress_.Fail() and End with the error, and it skips the later steps.

In completionMessages I add rows for a failed filter, a successful lookup and a failed lookup. Each should produce exactly one message box with the expected text. A failure message should appear even when other work is still pending. It bypasses the iwithing check.